The print dialog reaches into the main window's labels and text box to get the offer prices and the piece count. That ties it to widget text instead of the calculation result. It should take the values the main window actually shows. Before any calculation has run, those are the labels' design captions.

Right now frmPrint reads lblBruttoGesamt, lblTextlenBox, lbltexthöhe and the other result labels straight off frmMain, and txtStück too. Calc already produces a CalcResult, and the CalcSide keeps it as lastResult. So I want frmMain to hand out that result through a read-only accessor instead of exposing its labels. The catch is the time before the first Calc run, when lastResult would be empty and the print dialog would get blank captions. To avoid that, ConnectCalcHandlers seeds lastResult with each label's design text, found via findChild by calcLabelName, so the accessor keeps matching the screen. If there is still no CalcSide, the accessor falls back to a static empty CalcResult. I also add a small piecesText helper that returns an empty string when txtStück is missing.

The tests can no longer set lblBruttoGesamt by hand, because that no longer reaches the dialog. They have to load letter heights and prices, then run Calc. They should check that a real gross total enables the price checkbox. They should also check that a total like 0,89 EUR, which reads as 0 at the comma, leaves it disabled.